Headless runs currently read and write the user's own settings file and state slots. Hot keys get saved, F5 states land in the user's folder, and the user's speed, layout and colour scheme change a run's result. A headless run should leave the user's settings and states alone unless a settings file or states folder is named for it explicitly.

Today app_main sets playcontrols.usesettings from !g_options.nosettings alone, so a --headless run behaves like an interactive one. It loads the user's settings, stores into them, and keeps state slots beside them. That makes headless results depend on whatever the user has configured. For usesettings, I want headless to count only when a file is named with --settings, so !nosettings && (!headless || settings given). The named settings path and states folder pass through to playcontrols for every run. privatestates is set only when headless and neither is named.

I'm not dropping states entirely for headless runs, because F5/F7 should still work inside a run. A throwaway folder, removed at the end, keeps that behaviour. The playcontrols side needs the new fields, a path choice that covers named, private and default folders, and cleanup in playcontrols_finish. Existing tests have to pass --settings. A new test should check that the user's config folder is byte-identical after a plain headless run and that the user's speed and layout don't affect its result.